The headsetctl bash completion lags behind the new equalizer commands. After "headsetctl eq" it does not offer "import" or "export". After "eq import" it does not complete curve file names. After "eq export --format" it does not list the formats "apo" and "graphiceq". Option completion also lacks "--dry-run" and "--format". Users who type these commands should get the same tab help as for the rest of the tool, and the completion tests should check that they do.

The command-line parser now handles "eq import FILE" and "eq export". It also reads "--dry-run" and probably "--format" among the global options. The completion script and its test table in bashCompletion_data do not follow this yet. The "options" row still expects only --direct, --help, --json, --product, --verbose and --version after "headsetctl list --". So the completion has to learn the two new options, the two eq subcommands, file completion after "eq import", and a fixed list of formats after "--format".

For the test side I pin each of these with a row. The options row grows to eight entries in sorted order. "headsetctl eq ''" should give "import" and "export". "headsetctl eq export --format ''" should give "apo" and "graphiceq". For curve files I follow the existing "config files" row, which completes "apply s" to saved.ini from a fixture written in initTestCase. I add a curve.txt fixture there with a trivial flat GraphicEQ line, and "eq import cu" should complete to it. Using the prefix "cu" keeps saved.ini out of the result, so the row really checks file completion and not a fixed word.

One edge case is that "eq" with plain gains still has to work. Completion after "eq" now offers the subcommand words, and that should not break anything for gain values, which are numbers. Whether "--format" without "eq export" should still complete the formats depends on how the script works out its context. That is worth a look in the completion script itself, but these rows only pin the "eq export" case.